The message box's style bits and answer numbers, and the progress bar's text, are each spelled out by hand in several places: the terminal platform, the module's UI header, the scripted test UI, the Windows host and the console that reads the module's output. These copies have to agree exactly, but nothing keeps them in step. A change in one place would silently break Yes/No detection, answer names or bar parsing somewhere else. I want each of these defined once, with every user relying on that single definition. The visible behaviour should stay the same.

Today the terminal `ShowMessageBox` treats a box as a question only when `(style & 0x0F) == 0x04`. Otherwise it returns its own `kAnswerOk` of 1. Yes and No are also local constants, 6 and 7. `Draw` builds the bar itself: `shown` clamps a negative position to 0, `shown * 30 / 100` characters of `#` are padded to 30 with `.`, and the line is printed as the message, " [", the bar, "] " and a three-wide percent. An interactive terminal gets a leading `\r`. A pipe gets a newline-terminated line at 0, at 100, or when `position / 25` changes. The host console then recovers the message by searching for " [" and treats a leading `\r` as a redraw. The host tests rebuild the same 30-character bar by hand. So the writer, the reader and the tests each own a copy of the format.

I'll take the answers and the Yes/No test from a shared message-box header, and the bar text and redraw character from the terminal protocol header that the writer and the reader both include. Then the console parser is the inverse of what `Draw` emits. On Windows the numbers must stay exactly the system's, because `MessageBoxW` takes and returns them unchanged. Static asserts against `MB_*` and `ID*` pin that down, and the Win32 host code can then use the shared names instead of `IDYES`, `IDNO` and `IDOK`.

The shared bar text must reproduce today's output byte for byte, including the clamp of the filled part for a negative position while the percent prints the position as given. The pipe's quarter logic stays in `Draw`. Tests should check that a non-question style answers OK without prompting, and that the Yes/No style prompts. They should also check that the console tests' expected bar comes from the same function as the output.